Several workstations share one database, but a cut run does not hold the remnants it plans to cut from. Another workstation can plan a run from the same offcuts before the first job is finished. Remnants a run uses should stay with that workstation until its job is closed, and then go back to stock. The remnant stock should also be viewable from the main window. A user who opens a database they may not change should see this in the window title at once, not only when a change is refused. The manual should still open when the current directory holds no help file.

Today `cutMarkedJob` reads the job with `RunInput::readCutJob`. If an origin is asked for, it reads it straight away with `RunStore::readOrigin`, and then calls `run.Run` with a callback. That callback drops notes meant for the maps tab's information line and shows every other message after ending the whole-run window. Nothing in that sequence records which remnants the finished run relies on. Two workstations can therefore plan from the same offcuts, and the database keeps no sign of it.

The reservation belongs at the moment the run ends, for the job exactly as it was cut. I will replace the read-then-run pair with one `RunInput::cutAndReserve` call. It takes the database, the run, the progress, `RemnantStock::thisWorkstation()` and the same message callback, and it fills in `job`. Reading the job myself and reserving afterwards in the form would leave a gap where the stock could change between the cut and the reservation. It would also spread stock logic into UI code. Because `job` is now only filled by that call, the origin has to be read after it. I read it only when the outcome is `CutOutcome::Done`, since a run that did not finish has nothing worth recording. The callback's behaviour stays as it is; it only moves into the new call. The cancel path is unchanged: it still finishes the progress and ends the whole-run window.

Release goes in `FormCloseQuery`, after `m_order->close()`. It gets its own `lamira::guarded` block, so a failure to release is reported but does not stop the close. The job being closed is the point where the other workstations should get the remnants back. I still need to look at whether closing or replacing a job anywhere other than at window close should also release. If it should, that belongs in the same place the order is closed.

Starting a fresh run may now collide with stock already held by this or another workstation. So `SpeedButton1Click` first asks `mayCutAgain()` and returns if the answer is no. After a run is kept, whether new in `SpeedButton1Click` or swapped in `swapCutRun`, I call `showAcceptance()` so the user probably sees what the run now holds. Both helpers still have to be written alongside the header and the menu. The new `RemnantStockItemClick` opens `m_remnantStockForm` the same way the materials bank is opened, through `FormShow` and then `exec`, and does nothing if the form is not set. The member, its setter and the menu item still need wiring. For the title, the constructor checks `database.access()` and, for `Access::ReadOnly`, sets "Lamira 2.0 SE (только чтение)" instead of the plain title, so the state is visible before any write is refused. I include `store/database.h` for that enum.

`N10Click` currently passes `helpFile()` straight to `openHelp`. After a file dialog changes the current directory, that path may point at nothing. I keep the resolution at the moment of use. If `QFileInfo` says the path is not a file, I try `ProgramFiles::find(HelpFileName)`, which probably looks beside the executable or in the installation. I use its result only when it is non-empty. Otherwise the original path passes through, and `openHelp` falls back to its own window as before, with nothing reported.

Tests should pin down several things. A finished cut leaves the used remnants reserved under this workstation's name. A cancelled or unfinished cut does not read an origin. Closing the form releases the reservations even when closing the order fails. A read-only database gives the marked title. Help resolves to the shipped file when the current directory has none and keeps the local file when it exists.